When a session gives up, or the headset stops answering under a Stop policy, the stream's end is visible before the failure reason reaches the log. A program that reacts to the end and reads the log can miss the reason. The reason should always be logged first.

Right now `giveUp` finishes the time line, stores `lostWith` into `endCode`, and sets the link to `Closed`, and only then adds the Failure entry. The Stop branch of `onLost` does the same: it stores `endCode`, calls `setLink(Link::Open)`, and only then adds "the headset stopped answering (" + why + ")". Anything that watches `endCode` or the link state, probably from another thread, can see the stream end and read the log in the gap before the entry exists. That leaves it with a bare end and no reason.

The fix is ordering. I add the log entry before `endCode.store` and `setLink` in both places, and I leave a short comment in `giveUp` saying why the order matters. I keep `timeLine.finish()` first, since it does not signal the end to observers. I would rather not add extra locking, because reordering is enough as long as `addEntry` is visible before the atomic store. That visibility is probably fine with the default ordering, but it is worth a check. A test should wait for the end code or link change and then assert that the Failure entry is already in the log, once for each path.